Some Modbus TCP devices and gateways put a wrong byte count in the length field of their reply header. Our simulator always announces the exact length, so we cannot test how the link copes with such devices. We need the simulator to be able to send TCP replies whose announced length is off by a configurable number of bytes. That would let tests cover these replies being accepted or refused sensibly.

Today `Simulatore::rispondi` builds the TCP reply header from the transaction id of the request and two zero bytes. The last two bytes are `r.size()` split high and low, so the length field always matches the PDU exactly. The RTU path already has its faults, such as the CRC tamperings and the baud pacing, but nothing exercises a wrong TCP length. The link side is moving from the strict length-framed `FineRisposteTcp` to a request-aware search (`CercaRispostaTcp`), and that search needs a simulator able to lie about the length. I add a persistent offset, `scartoLunghezza_`, set under `mutex_` by a setter. It is kept separate from the `impostaGuasto` faults, which last a set number of replies or until another fault is set, because such a device gets the length wrong on every reply. `rispondi` copies the offset inside the same locked block where it reads `baud_` and `millisecondi_`, and adds it to `r.size()` when writing the header. The bytes that follow are left untouched.

The offset can be negative, so I clamp the sum at zero with `std::max` before converting to `size_t`. Otherwise the field would wrap around. The offset has no effect on RTU replies, since they are built on a separate branch. The header comment in the class should say that the offset is per reply and affects TCP only. Tests should run several function codes with offsets above and below zero. They should confirm the request still completes and returns the right data when the real length is known from the request.